The cookie tests compare parsed expiry dates and expiry checks against a "current time" that is read once, when the test program starts, not when each test runs. As the suite grows, especially with slow asynchronous request tests that can wait many seconds, that timestamp gets stale. The Max-Age expiry check, which allows only a minute of slack, can then fail for no real reason. Each cookie assertion should compare against the clock as it is at that moment, so results do not depend on test order or suite length.

Today kNow is a namespace-scope const filled from std::time(nullptr) during static initialisation, so it holds the moment the binary started. SetCookieAttributesAreParsed checks that the parsed expiresDate lies within 60 seconds of kNow + 3600. The parser probably stamps Max-Age cookies against the real clock when it runs, so if earlier tests in the same binary take more than a minute, the expected value drifts and the check fails. The new asynchronous request tests wait on loops with 30-second limits, which makes this drift realistic.

I will replace the constant with a small helper, nowSeconds(), that reads the clock on every call, and use it at each place kNow was used. Capturing the time in a per-test fixture is another option, but a free function needs no change to the test structure and keeps each comparison close to the parse it checks. Widening the 60-second tolerance would only push the failure further out. For the already-expired 2015 Expires date and the matchesURL table, reading the clock later does not change the answer unless some case's expiry sits close to the present, which is worth a quick look at how those cookies are built. Inside the matching loop, each row reads the clock again. That is harmless.

No other code should need changes, since kNow is local to this test file's anonymous namespace. The tests should still confirm that the Max-Age expiry lands within a minute of an hour from now, and that this holds however long the binary ran before the test.